The parameterized test that holds an arrow key and checks that the player reaches the wall, bounces and stays there is unreliable. The player only touches the wall for a frame or two at a time, so waiting for a frame with zero gap can miss it. The check that it "left the wall" also passes on any one-pixel gap, and the watch runs for a fixed time no matter when the bounce happens. The test should reliably see the player arrive, bounce clearly away, come back and stay near the wall, and it should fail with a clear message when it does not.

Right now the test waits for a frame where Gap(*player) is exactly 0. Then it polls Frame() in a loop for a fixed 2 seconds (watchAtWall). During that time it tracks the farthest gap and sets leftTheWall if any gap is above 0. The trouble is that contact with the wall lasts only a frame or two, so the exact-zero wait can sample past it and time out. Also, "gap > 0" is too weak to count as a bounce. Any jitter right at the wall would satisfy it, and nothing checks that the player ever returns.

I'll loosen "at the wall" to a small band, atWall = 5. That fits because the player has to clear about 5 pixels before it steers again, so anything inside it still counts as being at the wall. A bounce needs the gap to reach bouncedOut = 10. The first bounce carries it about 20 out, so 10 is reached with room to spare. nearWall stays at 30 as the ceiling. I'll drive the second phase through WaitForFrame, the same as the first, instead of a manual loop over Frame(). The state machine works like this: mark out once the gap is at least bouncedOut. Record the time of back the first time the gap returns to atWall or less after that. Finish watchAfterBounce (1s) after back. This ties the watch to the actual bounce and not to an arbitrary start point.

If Player returns nothing, the predicate returns true to stop waiting. Then, if back was not yet set, out or back will be unset, so the expectations catch the failure instead of the wait hanging. I should check what WaitForFrame does on timeout, because then back stays unset and "bounced away and never came back" reports it. The test pins down three things: a real bounce happened, the player returned, and it never strayed past nearWall.